When a HUB misbehaves in the field, there is no way to capture exactly what the tool sent to the device and what came back. Technicians need to set an environment variable (ZEL_TRACE, naming a file) to record every port byte, time-stamped, so the file can be handed to the firmware team.

Today `run` sets the given platform as the active one and then does all the work inline: it creates the logger, checks argc, and calls `dispatch`. All port traffic goes through whichever platform is active. So the simplest place to add tracing is here. The tracing platform wraps the real one, forwarding every call and recording the port reads and writes. I don't want tracing logic spread through the command code. I move the current body into an anonymous-namespace `run_checked` and keep `run` as a thin wrapper. It reads ZEL_TRACE through `platform.environment`, so tests can supply the value without touching the real environment.

When ZEL_TRACE is empty, behaviour should match what happens today. When it is set, the wrapper lives on `run`'s stack, so I must restore the inner platform as active before returning. Otherwise a dangling pointer is left behind. Tests should check that the trace file receives the port bytes, that an unset variable leaves output unchanged, and that the active platform is the original one after `run` returns.